The event log should show the port, the chip code for a chip with no name, and the system error number as plain decimal text. Today the logger builds these numbers with the C++ library's string conversion, while the rest of the logging already goes through Windows calls. No test checks what an apply record says for an adapter whose chip has no name. The entry should read "code N" so people reading the log see which chip was written.

Right now `ChipInsert` falls back to "code " plus `std::to_wstring(code)` when `ChipName` returns nothing. `Failure` turns `requestErrors[adapter]` into text the same way, and `RecordWrite` pushes `std::to_wstring(AdapterPort(adapter))` as the port insert. Everything else here already uses Win32 calls such as the event reporting call. So I want the number formatting done with `wsprintfW` too, instead of relying on the standard library's conversion. I'll add a small helper that takes an `unsigned long` and formats it with "%lu" into a 16-character buffer. That covers any 32-bit value, including a `DWORD` error. Passing the `std::uint8_t` chip code through that parameter widens it on purpose, so it prints as a number and never as a character. The port is probably a plain `int`, so I format it inline with "%d" rather than forcing it through the unsigned helper. I still need to check that the binary links against user32, where `wsprintfW` lives.

For the test, I'll add a third port to the bench. It uses the ktrwide driver with chip 2, which has no name. The apply test should then target port 3 and expect the inserts "3" and "code 2" next to "hostId: 7 -> 6". That pins down both the port text and the unnamed-chip fallback in a real record.